The start-up layer's tests depend on the account windows and the query engine, because the code that opens the first window and configures queries lives in the start-up layer itself. The start-up layer should test and build on its own. Window choice and query configuration should sit above it, in the layer that owns those windows.

Today the start-up test file includes startup/Mod_Planor.h and checks VentanaPorLineaComando in startWords and startWords_data. That function, together with Main, decides between Planor, PlanorAdic, ManualCuentas and AsigCCosto, and it pulls in FrmPLANOR and the other forms. IniciaSistema also writes straight into query::gConsulta(). Because of this, the start-up layer reaches up into the layers that sit above it.

My plan is to move Mod_Planor into a shell namespace. The start-up layer will report its query settings through a hook that the shell installs. I am using a hook rather than having the start-up layer include the query engine, because the whole point is to remove that upward dependency. Once the window selection lives in shell, its test no longer fits in this file. I am removing the startWords cases and the Mod_Planor include here. The same goes for the Main-driven window tests in the other start-up test files.

The command-line word rules still need coverage somewhere, probably in a shell-level test. That test should pin down these cases: no words gives Planor, the first word in order wins regardless of case, and a match inside a switch value like @Menu=PLANORADIC counts. Callers such as main and the benchmark will switch to shell::Main.